Enemy ships, bonuses, hits, projectiles and guns carry their kind as a bare uint8_t. Any number fits, and kinds of different sorts can be mixed without complaint. The kinds should be distinct types, so that a wrong kind or a kind from the wrong category is caught at compile time.

Today TEnemyShip's constructor, its Kind field and TEnemyEngine::CreateEnemy all take a plain uint8_t. The constructor indexes kEnemyKinds[kind] directly, and Step adds Kind to imgEnemy. For the island gun it picks a gun number from 0 to 2 and sets Pattern to 2 * g, so the pattern is found by arithmetic. Nothing stops a caller from passing a gun kind or a bonus kind as an enemy kind. I am switching to EnemyKind here, in step with Gun, FiringPattern, BonusKind, HitKind and ProjectileKind elsewhere. Lookups go through Info(kind), and numeric uses go through Index: the gunner slot Index(kind) + 3, the image offset, and the island gun's pattern table by Index(g).

I would rather have typed enums than keep uint8_t behind a few asserts, because asserts only fail when the code runs. The doubling trick becomes a three-entry table from gun to pattern (bullet, twin shell, triple rocket). It must give the same patterns the doubled numbers did, which I still need to confirm against the pattern enum. Comparisons such as Kind < enmBomber still rely on the order of the enumerators, so that order must not change. The test helper PlaceEnemy takes EnemyKind too. A test should check that an island gun's pattern matches its randomly chosen gun kind, and that boxes and scores still come from the kind's table entry.